When the app list is read, whether the file exists is decided separately from the file stamp taken before the read. If the file appears or disappears between those two checks, the loaded state and the recorded stamp disagree. The existence decision should come from one consistent snapshot.

Right now `ReadList` takes `FileStamp::Of(path)` and then calls `wxFileExists(path)` on its own to fill `ListFile::exists`. That is two filesystem looks at different moments. If the file is created or removed in between, the stamp can say one thing while `exists` and `parsed` say another. `TWAppManager::Load` then branches on `exists`, while whatever later compares stamps probably relies on the stamp, so the two can drift apart. The stamp already needs to know whether the file was there, so I read existence from `stamp.exists` and drop the separate field instead of keeping two values in sync. I still need to check that `FileStamp` records existence in the same call that reads size and time.

Any other user of `ListFile::exists` has to move to `stamp.exists`. `Load` keeps the same shape. A missing file returns early. A present but malformed file still takes the guarded branch that keeps the next save from writing an empty list over the user's apps. A test should pin three cases: a missing file leaves the app list untouched, a corrupt file takes the protective branch, and `parsed` is never true when the stamp says the file was absent.